While the toolkit starts, whatever it says (warnings, notes about plugins and the like) is held back and only written once it is up. That puts those lines out of order with everything else the program writes. It loses them if startup never returns. It also drops any message handler that was in place before the toolkit started. Messages during startup should go out as they happen, through whatever handler was already installed, and that handler should still be in place afterwards. A toolkit that cannot start must still end the program with one clear reason and the usual exit code, not a core dump.

Right now `startToolkit` creates a `HeldToolkitMessages` object around `makeApplication()`. Its constructor allocates a global vector and installs `holdOrEnd`. That handler pushes every non-fatal message into the vector, keeping only the type, the category and the text. When the object goes away, the destructor installs `nullptr` as the handler and replays the vector through `qt_message_output`, using a `QMessageLogContext` with no file, line or function. On a fatal message, `holdOrEnd` first installs `nullptr`, flushes the held messages, writes the fatal line to stderr with `qFormatLogMessage`, and calls `std::_Exit(kCannotStartExitCode)`.

That arrangement has several problems. Messages show up late and out of order with other output. If `makeApplication()` hangs or the process dies some other way before the destructor runs, they never show up at all. The replay also strips the source context, so a message pattern that uses file or line prints "unknown" and 0 for them. Worst, both paths install `nullptr`, which resets to Qt's default handler. Any handler the program or a test had installed before calling `startToolkit` is silently dropped for the rest of the run. The holding was only there to keep the fatal case tidy, and the fatal case does not need it.

So I keep the one part that matters, ending on a fatal message, and drop the holding. `qInstallMessageHandler` returns the handler it replaces, so I store that in a file-level `toolkitsOwnHandler` and install `endOnFatal`. For anything that is not `QtFatalMsg`, `endOnFatal` forwards straight to the stored handler with the original context intact. For a fatal message, it writes the formatted line, flushes, and `_Exit`s as before. Once `makeApplication()` returns, I reinstall the stored handler instead of `nullptr`. This removes the vector, the RAII class, `writeHeldMessages`, and the `<memory>`, `<utility>`, `<vector>` and `<QtGlobal>` includes. I also move `Toolkit.h` to the top so the header is checked as self-contained.

One edge case is whether the returned previous handler can be null. I believe Qt hands back its default handler rather than `nullptr` when none was installed, but I need to confirm that against the Qt version we build with. Calling a null `toolkitsOwnHandler` would crash. A second edge case is the fatal path itself. Earlier messages have already gone out by the time the fatal one arrives, so the one-line reason still comes last, which is what the header promises. It still comes after the `noDisplayToOpen()` check, which runs before any handler is touched.

While I am here, `describe` is only ever called with "is not set" as its second argument, so I fold that text in and drop the parameter. `noDisplayMessage` reads the same as before. The header comment on `startToolkit` says that what the toolkit says while starting "is written once it is up". That is no longer true, so that sentence goes. The rest of that comment (the no-display line, the toolkit's own reason, `kCannotStartExitCode`) still holds.

A test should install its own recording handler, call `startToolkit` with a `makeApplication` that emits a `qWarning`, and check two things. The recorder must see the warning before `makeApplication` returns, with its category and context. After `startToolkit` returns, installing another handler must hand back the recorder. A separate test, run as a child process, should have `makeApplication` emit `qFatal`. It should check that the process exits with `kCannotStartExitCode` rather than aborting, and that the fatal text appears on stderr after any earlier warnings.